When the settings file lives in a folder where new files cannot be created, as in a shared install, saving a setting fails even though the file itself is writable. Users lose their changes. The setting should still be saved in that case.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback switched off. QSaveFile needs to create a temporary file beside the target. If the folder refuses new files, open fails and we report the error, even when the existing file could simply be overwritten. For a shared install with a writable config.ini, that makes every write fail.

I could turn on setDirectWriteFallback. Instead I keep the atomic path as the default and fall back only when the file already exists and QFileInfo says it is writable. The fallback is a plain QFile opened with WriteOnly | Truncate, checking that the full content is written and that flush succeeds, and it reports errorString through the error pointer. I accept that this rewrite is less safe, and the comment says so. If the file is missing, the old failure stays. The test makes a folder immutable with chattr +i, and skips when chattr fails. It writes a key and checks the exact bytes of the file afterward. The existing unwritable-folder test should still pass, since there the file itself is not writable.